The "platform" header directory mixes two unrelated concerns. One is data access: connection, datasets, statements, conversions, data sources. The other is Qt user-interface widgets: grids, buttons, edits, message boxes, look. The two should sit in separate directories, so each layer's dependencies are clear and each can be understood on its own.

Right now the group editor source pulls everything from "platform/": Look, BitBtn, Conversions, DBGrid, DataSource, LabeledEdit, MessageBox, Statement, TableDataset and WindowKit. The split I'm making puts the database-facing pieces under "store/". Those are Conversions, DataSource, Statement and TableDataset, plus Connection, Field, QueryDataset and the like. The visual ones go under "widgets/": Look, BitBtn, DBGrid, LabeledEdit, MessageBox and WindowKit. Search helpers such as ContactIndex move to "search/". I considered a compatibility layer of forwarding headers left in "platform/", but that only postpones the cleanup and blurs the boundary, so I'm rewriting the includes directly.

In this file I keep "widgets/Look.h" first, right after the unit's own header, as before. The remaining includes get re-sorted alphabetically, so "store/" comes before "widgets/". The note that DBGrid.h needs DataSource complete stays next to the DataSource include. Every other translation unit and test that includes these headers needs the same update, and the build files probably need their paths adjusted too. A clean build of the application and test targets is the real check that nothing still refers to "platform/".